A connection records whether it listens in two places, the atomic listening and a plain was_listening flag set once when a server opens, and the header also carries a deadline-taking wait that is probably no longer needed. Readers should rely on one listening state, and the interface should shrink to what is used.

Today open_server sets was_listening to true next to listening.store(1). describe and file_wait read the plain flag, never the atomic. Keeping both invites drift, because nothing clears was_listening. I mean to drop the field and have both callers use is_listening(), which I take to read listening; that needs a check. This also changes behaviour. A server that has stopped listening would then be named by kind_name instead of "server" or "player-server". In file_wait, a plain server that has been torn down would fall through to files::wait(c.file) rather than returning 1.0 straight away. I need to confirm both results are acceptable. A test should pin the label and the file_wait result for a live server and for one that has stopped.

The header also has a wait_for overload that takes a deadline and waits with arrived.wait_until. I think nothing calls it now, but I must search for callers before I remove it. The overload without a deadline stays, and its comment should say it returns false only when the connection ends.